When DataFile::flush writes the file's size into the header, it ignores failures of the two seeks that come before that write. If the seek to the end fails, a wrong size can be written. If the seek back to the header fails, the size lands at the wrong offset. flush should report a seek failure instead of carrying on.

Today flush checks the seek to indexpos and the result of write_index. After that it calls kwxSeek64(fp, 0, 2), reads the size with kwxTell64, calls kwxSeek64(fp, 6, 0), and writes the 'F' offset through kwxwriteOffset. Neither of those two seeks is checked. If the seek to the end fails, the tell reports whatever position the stream happens to have, and that value goes into the header as the file size. If the seek to offset 6 fails, the offset bytes are written wherever the stream stands, which can be inside the index that was just written. I want both seeks to return IO_ERR_SEEK, the same way the first seek in flush already does. I am not adding retries or repair, because the caller already handles IO_ERR_SEEK from that first seek.

This fits the wider pass over unchecked seeks. In other places a seek back that truly cannot matter gets an explicit (void) with a comment explaining why, and the tests now assert kwxSeek64's result instead of discarding it. A test should make the seek to the end fail and check that flush returns IO_ERR_SEEK without writing the offset. Doing that probably needs a failure-injection hook, and I still need to check whether one exists.